When a test engine starts the runner and asks for a JUnit record of the run, each case's duration belongs in that record. Today a case's time is captured only when time reporting options are given. Durations should be recorded for such a record without shown output changing or cases failing on time.

In RunLoop, a case's exec_time is filled in only when options_.time_options is set. This happens both when a case is let go of and its worker thread detached, and in the sweep that delivers cases still running, where every entry gets now minus its start. A run that wants times only to keep them, for example for the XML output a test engine reads, gets nothing. RunOptions now carries measure_times for this. The simplest fix is to also compute exec_time when options_.measure_times is true, at both places.

I'd rather not fake a time_options value in RunLoop. That flag probably decides whether the pretty report and log print times. The worker side already passes empty TimeOptions through case_time_options so that no thresholds judge the case. Tests should pin that with measure_times alone, completed and still-running cases both carry a duration, the shown report has no times, and no case is failed for its time.